When a Word document contains inline pictures the importer cannot draw, they vanish without any word. EMF, PICT, DIB and TIFF picture records, linked pictures, pictures stored in the older metafile form, and records that are damaged or hold no picture at all are all skipped in silence. The user cannot tell that something is missing from the result. The importer should keep track of these left-out pictures by kind, and of the unreadable ones, so the user can be told what was dropped and how many times.

Right now ReadPictureRecords only returns the header and a list of blips. WalkRecords hands every record to ReadBlip and keeps whatever comes back. An EMF, PICT, DIB or TIFF record gives nothing back, and so does a shape, a property record, or a JPEG/PNG/WMF record that is broken. From the outside these cases look the same. If the header has an mm value other than 100, it just means there are no pictures. DecodePictures then gets an empty list, and it cannot say why.

I'll make the reader report what it found. TBlipKind gets Emf, Pict, Dib and Tiff. TPictureRecords gets a NotDrawn list of kinds, in record order, and a Damaged count. The walk first limits itself to the types set aside for picture records, so that containers and shape properties are not counted. The undrawn kinds go into NotDrawn. Blips that are readable go into Blips, and anything else in the blip range becomes Damaged. That also covers blip types we don't know. I'm adding kPicfLinkedFile (0x66) so the caller can tell linked pictures apart from the older metafile form. I'll keep the kinds in the reader and not decode them, because the reader already knows the record types and the caller only needs a count.

On the caller's side, DecodeBlip needs a default branch, since the switch now has kinds it never draws. The counting belongs to the picture state: one per undrawn kind, plus an unreadable count. A header that fails to read is unreadable. A set of drawing records with no picture record in it probably counts as unreadable too. The test builder needs Emf and Pict kinds, written with a metafile header. Tests should check that EMF/PICT records end up in NotDrawn and not in Blips, that the order is kept, that a corrupt JPEG raises Damaged, that a shape container does not, and that mm 0x66 is treated differently from other mm values.